The welcome screen does not run the start-up yet. Today the app schedules a single login check once the root window is up and the screen shows the result as an account name ("Visitor" for a guest). That is all it does. There is no visible progress, no first-run agreement and no step that moves on to the main screen. The welcome screen should drive the start sequence itself and show which check is running, such as "Check login status", in the current language. On a first run it should hold at the must-read agreement until the user accepts, and then hand over to the main screen.

Right now `startUp` installs the translator, shows `main/Root.qml`, creates a `DialogRunner` owned by the engine and gives its updater dialog to the update controller. It then queues `app->checkLoginKey()` on a zero-delay timer. The welcome page only shows the outcome through `welcomeAccount`. The comment there already says the welcome screen's own checks should take over once they exist. I'm building that now as a controller that owns the check sequence, so the ad-hoc timer call goes away.

The controller has to be in the registry before `showRoot`, because the welcome page will probably look it up as soon as it loads. It needs two hooks from the startup code. The first opens the agreement dialog and returns a task to await. The second asks the root to switch to the main view. Both depend on things that only exist after the root is shown: the runner and the engine's root object. So I register the controller first and attach the hooks right after `showRoot`. I'm relying on the controller starting its checks after a zero delay, so the hooks are in place first. That ordering is worth checking in the controller itself.

The runner is parented to the engine, and the engine can be replaced, for example on a language change. So I capture them through `QPointer` rather than raw pointers. If the runner is gone, the agreement hook has to return a task that fails rather than one that never completes. A small coroutine that throws does that, so the controller sees an error instead of hanging. The main-view hook calls `showMain` on the first root object through `QMetaObject::invokeMethod`. It returns true only when the engine exists, has a root, the call succeeds and the QML returns true. Calling through QML keeps the view switch in the root and out of C++.

The tests built around "Visitor" and `welcomeTitle` have to change. The startup test should wait for the session key, then expect `welcomeMessage` to read "Check login status", drawn in #7A7A7A, with the root colour #F9F9F9. The sign-in count should still be one. The language test should check that the message switches to "检查登陆状态" and back. The inspector test should find "Agree" and `mustReadTitle`, then click Agree.